The node benchmark reports CPU time and nanoseconds per point for the lidar node at each rate, but those numbers have nothing to be judged against. It is unclear how much of the cost is simply reading the sensor's TCP stream and how much the node adds on top. I want the benchmark to also measure a bare reader: something that only drains the fake sensor's socket at the same rate, with no ROS node, no DDS and no SDK. Its CPU figure then becomes the yardstick that every node figure can be read as a multiple of. Users should request it as a subscriber called "loop".

At present the benchmark builds its cases from rate × subscriber × placement × node. Each case starts the fake sensor, reads the port from its "listening on 127.0.0.1:" line, then brings up the node in a namespace of its own, with a reader when one is wanted. It measures over a window after a warm-up and fills a Figures record: offered and published rates, CPU percent, ns per point, and load. None of these cases shows the floor, which is the cost of pulling the same bytes off loopback with nothing else going on. The paced SDK benchmark elsewhere is gaining that same comparison. The node benchmark should offer it too, so both read the same way.

I'll accept "loop" in --subscribers, in the parser check, its error text, the usage string and the header comment. When building cases, a loop subscriber gives exactly one case per rate, with no placement and no node. Placements and node builds mean nothing for it, and running it once per build would only repeat the same number. Its Name() then drops the node label and placement and says "plain recv() loop".

In RunCase the loop case has to branch after the fake sensor is up and its port known, but before any namespace, node or reader is set up. It hands off to a separate routine, copies the load figure already set for the case, stops the sensor and returns. The reading itself belongs to a small class in this process. It connects a TCP socket to 127.0.0.1 on that port and sends the start command, as a byte table with its checksums written out as the SDK sends them, because the fake sensor streams only once started. It then runs a thread in a blocking recv() loop into a 1 MB buffer and throws away what it reads. I measure that thread's CPU time through pthread_getcpuclockid and clock_gettime, not the process's. The benchmark's own threads share this process, and only the reading thread should count. Running a separate child program would be cleaner about process accounting but needs one more binary to build and locate, and the per-thread clock makes that unnecessary.

Edge cases. If connect or the send of the start command fails, or sends short, I close the socket and throw, and the case fails clearly instead of measuring nothing. The thread records its clock id and then sets an atomic flag. CpuSeconds throws if it is read before the flag is set. The warm-up sleep should make that a non-issue, but an error beats a silent zero. Teardown calls shutdown(SHUT_RDWR) to wake the blocking recv, joins the thread, then closes. Closing first would leave the thread blocked, or reading a reused descriptor.

The figures come from the sensor's streamed-line count taken before and after the window, times points per line, over the window's wall time. Offered and published are equal by definition, since there is no publisher. CPU percent and ns per point come from the thread's CPU delta, and ns per point is guarded against zero points. Memory stays at its default, since this process's resident size is not the loop's own. How the loop row fits with the reference-ratio columns when several builds are given still needs a look in the report code.

A test, or at least a manual run, should confirm several things. The loop case appears once per rate whatever --node and --placements say. Its offered rate tracks the requested rate. Its CPU figure is nonzero and well below the node's. The destructor returns promptly, with no hang on recv when the sensor stops. An unknown subscriber name should still be rejected.